When a Python caller passes bad arguments to the native bindings, the error messages name the callable inconsistently. Constructors report a bare class name such as "Skill" or "SkillSet", methods report only their short name such as "to_dict" or "join", and type mismatches are described with hand-written phrases like "a sequence of Skill". Errors should instead name the callable the way Python's own errors do, for example "Skill.__new__()", "RenderedContext.join()" or "assemble()". Type mismatches should be reported the same way everywhere, so users can see at once which call and which argument failed.

Today each binding sets a local `f` to a bare label and passes `{f, "name"}` pairs into `parse<N>`, `arg_str`, `arg_u8`, `arg_str_list` and `for_each_in_sequence`. Class checks are written out by hand as `if (!is(x, type)) bad_argument(..., "MemoryNamespace", x)`. The label is whatever each author typed, so `Skill` and `SkillSet` show only the type name, and `RenderedContext.fragments` shows only `fragments`. Every class check also repeats the function label and writes its own expected-type string. That is where the drift comes from.

I'm moving these constructors to `parse_full<N>`, given a fully qualified callable name such as "Skill.__new__()" or "SkillSet.__new__()". The argument converters then take only the argument name: `conv_str`, `conv_str_list`, `conv_u8`, `conv_each` and `conv_check_class`. The callable name lives in one place per call, and class mismatches get their expected-type wording from the type object rather than from a literal. I could keep the old helpers and just change the `f` strings, but that would leave the duplicated `{f, ...}` pairs and the free-form "a sequence of Skill" text, which is exactly what drifts. The same conversion has to run across the other binding files too: context fragments and `assemble`, the guest factory registration functions, and tool schema and descriptor. Any remaining `parse<` and `arg_*` callers still need a look.

In `Skill` the optional arguments keep their guards. `tool_overlay`, `memory_namespace` and `keywords` are read only when not None or missing, and `priority` only when present. `memory_namespace` is still checked against `core::memory_namespace_type()` before the cast. In `SkillSet`, `version` used to be held as a `std::string_view` from `arg_str_view`. I'm taking an owning `std::string` from `conv_str` instead. `parse_version` runs only after the skills sequence has been walked, and that walk may call back into Python, so an owned copy avoids leaning on the source object's buffer staying put. The string is short and the copy is cheap. The reserve callback and the per-item class check in `conv_each` keep the same shape as before.

Tests should pin down the user-visible text. A non-string `id` to `Skill` should produce an error naming "Skill.__new__()" and `id`. A non-`Skill` item inside `skills` should produce one naming "SkillSet.__new__()" and `skills`. A wrong `memory_namespace` object should be rejected with the class named. Too few positional arguments should still be rejected, since `Skill` requires 3 and `SkillSet` requires 3. Valid construction should still fill every field, including the `priority` override and an omitted `memory_namespace`.